Deleting bays in the bay list happens silently, even when those bays hold primary equipment. That equipment, and its links to points, is lost with them. Before such a deletion the user should be told how many bays, pieces of equipment and point links would go, and be able to cancel.

Today the bay list model's DeleteBays removes the bays at the selected rows together with their primary equipment, and the view calls it straight from OnDeleteBay. Nothing warns that the equipment goes too, or that the points referencing it lose their links. I want a question that the model builds, so it can be tested without a dialog: it is empty when the selected bays hold no equipment, and otherwise it gives the bay count, the equipment count and the number of point links. The link count should come from the equipment view model's CountPointLinks, so bays and equipment count links the same way. Asking the question should go through its shared ConfirmDeletion, with No as the default.

Rows out of range should be skipped. A bay id that no longer resolves should add no equipment. In the view, the message box runs an event loop, so the level has to be looked up again afterwards, and the rows captured before the question should be passed to DeleteBays. Tests should pin down that the question is empty for empty bays and for out-of-range rows, and that the counts are right when several bays are selected.